On the dashboard, the "Take an hour back →" button is meant to scroll to the "Check the math" section. Instead it lands on 40 pixels of empty space above that heading, so the heading is not at the top of the window. Scrolling there should bring the heading itself to the top. A screenshot flow should cover this case.

In the dashboard screen, sectionHeading takes a `top` value and puts it into the label's own padding. So the 40 pixels above "Check the math" belong to m_tuneHeading. When the next button scrolls to that widget, the padding comes with it and the heading sits 40 pixels below the top edge. I could change the scroll target's offset at the call site, but that would hard-code the spacing in two places. It is cleaner to keep the heading's only padding at the bottom and wrap it in a plain widget whose layout holds the space above. Scrolling to the heading then puts its text flush at the top. "What else fits?" gets the same wrapper so the two headings keep the same look.

To check the fix, I'm adding a shot to the flow list, flow-dash-zero-taken-back. It goes to the dashboard, spends the family hours down to nothing left over with 71 half-hour steps, and settles. Then it finds the audit.dash.next button by object name and clicks it, at a 960×680 window, so the picture shows where the scroll ends up. That needs the QAbstractButton include. The shot should show the "Check the math" heading at the very top of the window, with no gap above it.